When a listing replaces an existing file, the new file loses that file's owner and group. For a moment it also carries the default permissions rather than the old file's, so others may be able to read it for a while. A listing named after a long file can fail outright, because the hidden name built beside it grows past the system's limits. And only Ctrl-C, SIGTERM and SIGHUP clean up the half-written file; any other ending signal leaves it behind. The replacement should look like the file it replaces from the start, and it should always be cleaned up.

Today create_temporary opens the new file with 0666 less the umask. A separate set_permissions gives an open file the old permission bits, probably only once the listing has been written. Until then the new file has whatever the umask allows, and nothing carries over the owner or group. I want the replaced file's description passed into create_temporary itself. That means FileInfo needs owner and group, filled from st_uid and st_gid in describe_status. While I am there I also record whether the file is a pipe. The file is then created for this user alone. Before any byte is written, it gets the old owner and group where fchown succeeds, then the old permission bits. If the group cannot be kept, the group's bits are dropped, so the new group gains no right the old one lacked. A null `replaced` keeps the plain 0666-less-umask creation for a brand-new listing. With this, set_permissions has no reason to exist. Its callers and every caller of create_temporary, probably the Output class now moving into its own output file, need a look.

The signal list grows to every signal whose default is to end the process, including real-time ones where they exist. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are left alone, because they are faults of the program that the system and debuggers should report untouched. Signals the user ignored (nohup) stay ignored. SIGPIPE and SIGXFSZ are ignored from the start, so that a write fails with an error instead of killing the process.

temporary_name gains name_max and path_max, defaulting to 255 and 4095. It cuts the base name so that the dot and the six-digit suffix still fit, and it steps back off UTF-8 continuation bytes. When even the folder plus the added characters exceed the limits, it returns an empty string, and callers must treat that as "no temporary possible".

Tests should pin down several things. Cuts must land exactly at the limits, never in the middle of a multibyte character. The empty result must appear when the folder alone is too long. A replacement must carry the old mode from its creation on. And the group bits must be cleared when chown is refused.